Several converter behaviours lack tests or do not yet work as they should. A conversion must never overwrite an existing file: it should pick a free name and tell the window which one it used. Cleaning leftovers beside an output must spare a live run's finished temporary file and the kept parts of an output that an interrupted batch's journal still names. An output the prober cannot check in time should still count as converted, and the log should say so. MP4 conversions split into ranges should match the one-run file and put the index before the media.

Today NewestLog builds the log folder from a hard-coded "\Velto ASF Converter\logs\" under local app data. The new tests also need the batch journal, which sits in the same data folder. I will factor out a DataFolder helper that returns that folder with a trailing backslash, built from kEncoderLogParent. NewestLog then appends "logs\". A JournalNaming helper writes a journal under kBatchJournalName, so the test and the converter agree on both names and the folder is not spelled out twice.

The cleanup test currently pins only two things: a killed run's parts and its hidden partial go, and a locked live parts folder stays. That is too coarse. A live run's finished partial is not held open between the engine's end and its naming, so only the lock on its parts folder shows it is alive. A resumable batch's parts also have no lock once the converter is gone, and only the journal records that they are wanted. The extended test writes a journal in the shape the converter leaves ("velto batch journal 1", file, output, state=waiting, end) naming waiting.avi. It then expects the waiting parts and the live partial to survive. After deleting the journal it runs another conversion into the same folder and expects the waiting parts to be gone, so the protection lasts only while the journal does. The resume test gets the same check from the other side: a conversion beside kept parts, with the journal naming their output, must leave the manifest count unchanged. This shows the guard works in the real resume path, not only with hand-made files.

On names, the encoder side now publishes through an OutputNames object and reports the chosen name with SendOutputName, so a file taken between planning and naming is not replaced. The test writes "mine" to talk.wmv and starts two identical runs for that name at once through RunAllWithReports. Both must exit 0, the original bytes must be unchanged, and the window must learn talk_wmv.wmv and talk_wmv_2.wmv (sorted, since the order is a race). Each must probe as video, and no "~velto-*" leftovers may remain. The support code probably needs g_outputNames filled from the report window and a runner for several encoders at once; I still need to check that.

For the prober, the existing test covers a source the prober cannot read, which is refused. An output check that times out is a different case: the engine has already finished, so failing would throw away a good file. The new test uses the hang-prober fault with VELTO_PROBER_SECONDS at 1 and a 60000 ms limit. It expects exit 0, a video stream in the output, and the log line "the output could not be checked in time". It unsets the environment variable before probing, so the test's own probe is not slowed.

For MP4 split, the argument tests now give libx264 High with a key frame at least every 10 s and faststart. The conversion test converts the long source in one range and in two. It checks for "split into 2 ranges", the format, h264 and aac at 320x240, 25 fps and 44100 Hz stereo, the High profile, and a longest GOP of at most 250. Frame 450, the second range's first frame, must be an I frame. The split output must be alike to the one-run output within 25, and "moov" must come before "mdat" in the bytes.

One edge case is that the journal file is written into the user's real data folder. Each test deletes it once it has served its purpose, so it does not stay behind to shield unrelated parts in later tests.